Bulk edits on the shipped demo misbehave. Moving a selection onto a key it did not select is simply refused. Inserting rows and then removing the same count does not give the text back, because keys past the end of the music are left in place. A new track is written in a fixed style that ignores the file's tabs, CR LF or aligned bar:beat:row columns. We also want three things: keys set live from the inspector or a recorded fader to undo as one step, a copied group of tracks to paste onto other lanes with its layout kept, and the panel to show the tune's loudness under the lanes.

Today `shift`, which backs "insert" and "remove", only retimes keys whose row is at or after the current row and no later than `document_.lastRow`. A key already past the end of the music stays where it is. So inserting four rows near the end pushes a key past 1147, and removing four rows then leaves it there, because it is now outside the range that gets retimed. The round trip drifts. Moving a selection onto a key that is not selected is refused outright: the current test expects "move 20" to fail because gain.g's 20 would land past its key at 40. And a new track written into a CR LF, tab-separated file comes out as "  8 1 linear", in a style of its own.

For shift, I'll move every key from the current row on, including keys past the end. This is the only way "remove all N" can undo "insert all N" byte for byte. Clamping or dropping keys would be simpler, but either one loses data. Users should still hear about keys that end up past the end, so `shift` gains an out-string, `said`. `run` appends it to its "insert … rows at row …" message, and the test looks for "now lie past the end (row 1147), kept in the text". For move, a selected key that lands on an unselected one replaces it. The message says "replaced 1 key (undo brings it back)", and the whole edit is one step of history. After undo, the selection can only keep keys that still exist. In the test, only gain.g at 40 comes back, so I assert the selection is exactly that one key and then reselect before the remaining checks.

A new track should copy the document's own style: its line ending, its separator, and, where the file uses aligned bar:beat:row columns, that layout too. I'll update the CR LF test to expect "\t8\t1\tlinear\r\n". A new test starts from a two-space, column-aligned file. There, a key set live at row 4 must read "0:1:0      0.75     linear".

Live keys from the inspector or a fader should be one undo step per pass, however many rows they touch. The test writes row 4, then rows 5 to 11, then row 4 again, and expects a single undo to restore the text. Pasting a "shape" should keep the copied tracks' distances in the demo's track order, starting from a chosen lane. It is built on a `pasteOnto` shared with `pasteInto`. It must refuse when the shape would run past the last track, and the test checks that with cam.rot.y. I'll also check that `setInterpolationOfKeys` over a selection removes every "step".

The demo test needs every track in the demo, not the fixed `names` list. So `Editing` takes an optional list of track names that defaults to `names`, and the test fills it from the parsed demo. The test inserts four rows at rows 0, 500, 1100 and 1144. Each time, gain.r's key at 1144 must end up at 1148, and "remove all 4" must restore the demo exactly. Inserting and then removing 1147 rows must also round-trip. It also moves the gain tracks' keys in 384–447 by 4, expects "; replaced ", and checks that undo gives back the demo.

The waveform needs a loudness summary: the root mean square level of each quarter row. Splicing a fresh section render should update only the span it covers, so the splice stage calls `spliceLoudness` after `spliceMusic` succeeds. I'll test it on a synthetic buffer of 4000 frames at 1000 frames per row, so there are 16 buckets. The test covers silence, a 0.5-level span, a span taking its loudest quarter, reads past the tune, a loud splice, a quiet splice replacing old peaks, and a row rate of zero giving an empty result. The test file now needs to include "waveform.h".